The settlement grid's caption-row setup carries its own column description and setup loop. Other windows, such as the opening-stock window, need the same one-fixed-row caption layout. Settlement grids should share one column setup with those windows and keep behaving exactly as they do now.

Today SetSettlementColumns takes a vector of SettlementColumn entries, each with a caption, a width in twips and an alignment that defaults to Left. From these it sets the column count and puts one fixed row, no fixed columns and a single row on the grid. It then writes each caption into row 0 and applies the width and alignment. Other windows need the same setup: the new opening-stock window calls SetGridColumns from widgets/GridColumns.h with caption, width and alignment entries. Keeping a separate copy here means the two can drift apart.

I'll turn SettlementColumn into an alias of GridColumn and make SetSettlementColumns forward to SetGridColumns. That way existing callers and their brace-initialised columns keep compiling and nothing at the call sites changes. Renaming every call site would be noisier. I still need to check that GridColumn keeps the field order caption, width, align and a Left default for align, and that SetGridColumns makes the same calls on the grid. A test should fix the row, column and fixed counts, the captions, the widths and the alignments.